A tool placed after a join and stored without headings, such as an aggregation set up on the joined columns, is currently given the file's own headings. Its columns include ones the join adds, so it can be checked against the wrong columns. It should be left to fit at its own step, with its stored setup kept as is.

At present, in PlaceTools, each tool's stored headings are copied inside the same WithHeadingsOf callback that fills empty headings from `made`. So a tool stored without headings that comes after a join (joinedFrom > 0) gets the file's own column names. Those names do not cover the columns the join brings in. A pivot whose SumClm points at column 2, the joined one, is then judged against columns that lack it. The file alone cannot tell what such a tool was set up on. Its columns are only known once the join has run at its step.

So I read the stored headings first, in their own WithHeadingsOf call. If joinedFrom > 0, the kind is not kAddCsv, and nothing is stored, I push the kind onto fit.placedAtStep and skip the rest of the loop body. The join itself still goes the usual way. If the tool makes its own columns, onFile becomes false, because later tools no longer see the file's columns. Tools that do store headings keep the old path, and so does any tool before a join. A test should pin down that a join followed by a pivot on a joined column, both stored without headings, comes out as kAsStored.